The D2XX simulator gives tests too little to check how a controller drives the line. A test cannot see what the controller set on a cable, such as flow control, XON/XOFF characters, event and error characters, which purge masks it used, whether the line is in receive mode or its current format. It also cannot make FT_CreateDeviceInfoList report a wrong device count, as a confused driver might, or make FT_Write as slow as a real USB transfer while other threads carry on. Timing also needs to be more faithful: a fixture that is still busy must not answer, and a rate change must take effect at the moment it is made.

Today `setFlowControl` checks its argument, records only whether RTS/CTS is in use and may turn the line to receive. `setChars` does nothing beyond `enter`, and `purge` passes the receive and transmit bits to the line and forgets the mask. So nothing the controller configures outside the line's rate and format can be read back. `createDeviceInfoList` always reports the size of the plugged-cable snapshot. `write` takes the mutex at once. The line's responder callback gets only the packet, so `respond` cannot tell when a request arrived, and `setBaudRate` and `setDataCharacteristics` do not pass the line a time.

To make the settings readable I will give each `Cable` a `VC_CableSettings` struct. `setFlowControl` and `setChars` get the extra D2XX arguments and store them there. `setChars` has to return `enter`'s status early rather than fall through. `purge` sets bit n of `purge_masks` for mask n, but only when the mask is below 32 so the shift stays defined, and it always records `last_purge_mask`. `open` resets the settings to a fresh chip's defaults, because the struct describes what was set since the cable was last opened. The new `cableSettings` query does not copy rate, format and receive state into the struct; it asks the line for them. It first advances the line to now, so a pending turnaround shows up. It also derives `open` from `openHandle` and returns -1 for an index out of range.

For the reported count I add `reportedDeviceCount_`, with -1 meaning "the plugged cables". `createDeviceInfoList` uses it when it is not negative but keeps the real snapshot, so `FT_GetDeviceInfoList` still fills in only real cables. The setter clamps to `UINT32_MAX` and maps any negative value to -1. `clearLocked` restores -1, which covers both reset and clear.

The write delay has to sleep before the lock is taken. Sleeping while holding the mutex would block every other entry point, and the point is that other threads keep going during a slow transfer. Because the delay is read outside the lock it becomes a `std::atomic<Nanos>`, and `reset` stores 0. There is a side effect: `enter` and its call counting run after the sleep, so a delayed write that fails still pays the delay. That seems acceptable.

For timing, the `Line` callback now carries the arrival time `at`. `respond` skips fixtures for which `fixture.busy(at)` is true and passes `at` into `fixture.handle`. This probably lets a fixture model its own processing time. `setBaudRate` and `setDataCharacteristics` give the line `now`, so a rate change is placed correctly against bytes already on the wire. That is how a break byte sent at 50000 baud gets cut short by a switch to 250000. The `Line` and `Fixture` signatures change to match, and the C API entry points need to forward the new arguments.

Tests should check the following. Settings right after open show the defaults plus whatever the fixture setup did, for example `purge_masks` with bit 3 set. Reopening clears them. A forced device count changes `FT_CreateDeviceInfoList` but not the list contents. A delayed write lets calls from another thread complete in the meantime. A rate change during the break gives a capture flagged no-break and garbled, with no answer from the fixture.